World files carry an AI track chunk tagged "AITK". It holds the gates that computer riders follow, the start node, and an optional map. Today loading a world skips this chunk because no reader is registered for it. That leaves bikes without any route to measure progress, count laps, detect wrong-way riding or steer computer riders. The world loader should read the AI track along with the other world data, prepare it once everything is loaded, and release it when the world is unloaded, so that later worlds do not see a stale track.

The world chunk dispatcher is table-driven. kReaders maps each chunk tag to a reader lambda that takes the ChunkContext. kPostLoad lists the steps that run after every chunk is read, and kUnload lists the teardown steps. The comment above kReaders says outright that the AI track joins the table once its owner exists. Now it does, in the AiTrack module, so the hook is that missing entry. I'll add an "AITK" entry that calls ReadAiRouteChunk with the stream, size and bounds. The bounds are probably there because the optional map is laid over the world's extent. Its second field is 0 like DYNO's, not its own tag as SLND or OBJT have, so it should be one of the chunks nothing else waits on. I'll put it after DYNO, but I still need to confirm that nothing depends on table order.

Reading alone isn't enough. Waypoints probably need indexing against the finished world, so IndexAiWaypoints goes in kPostLoad after LandscapeFinish, keyed to 0 so it runs whatever else is present. Similarly, FreeAiRoute goes into kUnload with key 0 next to PhysMapFree. Otherwise a track from one world would linger into the next, or into a world with no AITK chunk. I need to check that IndexAiWaypoints and FreeAiRoute cope with no route having been read, because many worlds may lack the chunk. The reader must also handle both layouts the writer can emit: the older one with the node count first and no map, and the current one with the map bits.

Tests can build worlds through WorldWriter::AiTrack. I want to pin down a round trip of nodes, links, start node and map in both layouts. I also want to check that a world without AITK loads and unloads cleanly, and that unloading drops the track before the next load.